The benchmark support code still talks to Qt SQL directly. Its prepared insert of generated rows goes through QSqlQuery, and it has its own copy of the code that digs the raw SQLite connection out of the Qt driver. The rest of the program is moving to the project's own statement layer. That leaves the benchmarks timing a write path the application no longer uses, with a private duplicate of the handle lookup. The benchmarks should insert rows the way the program does and get the SQLite connection from the one shared place. Row ids and failure reasons should keep working as they do now.

Today the `Prepared` helper builds a QSqlQuery on `db.handle()`, prepares it, binds each QVariant with `bindValue`, and returns `lastInsertId()`. On any failure it dies with `lastError().text()`. Separately, a local `sqliteOf` asks the Qt driver for its handle, checks the type name "sqlite3*", and unwraps it. `Snapshot` uses it to size and load the in-memory database, and `CommitCount` uses it to install a commit hook. Both are Qt SQL details that the rest of the code base is dropping.

For the insert, I will move `Prepared` onto `platform::Statement`, which splitcona already uses for its insert loop. `Statement` has no QVariant overload, only `bind(int, int)` and `bind(int, QString)`. The callers hand `run` a QVariantList, so I dispatch on the variant's type. `QMetaType::Int` goes to the int overload and everything else goes through `toString()`. The generated rows are meant to be numbers and texts, so that covers them. A qlonglong, double, bool or null variant would arrive as text, though, and SQLite's column affinity may or may not turn it back into a number. I think the generators only pass ints and strings, but that still needs checking rather than assuming.

`toString()` gives a temporary, and that was dangerous under the old `Statement` contract, which did not copy text. That contract now changes so the statement keeps the QString it is given, and the bind takes its argument by value. Binding a temporary is therefore fine, which is the property the `statementKeepsTheTextsBound` test pins down. `Statement` has no insert id of its own. `Prepared` therefore keeps a reference to the `Db` and returns `int(db.lastInsertId())` after each exec. Failures report through `isPrepared()` and `result().reason()` at prepare time and through `exec()` and `result().reason()` at run time. This mirrors how splitcona reports them.

For the connection, I drop the local `sqliteOf` and call `platform::sqliteOf`, found through the shared sqlite handle header. `Snapshot` and `CommitCount` then use the same lookup as the rest of the program. `CommitCount` keeps its null check and dies with "no SQLite connection" if the handle can't be had. With QSqlQuery, QSqlError and QSqlDriver no longer used here, those includes go. QSqlDatabase stays, since other parts of the file may still need it.

I don't expect a new test specifically for this header. The benchmarks themselves should run end to end and produce the same row counts and ids as before. The id returned by `run` must be the rowid just inserted, because later generated rows probably refer to it. The text-lifetime guarantee this relies on is covered by the db tests. The commit counting and snapshot loading should behave unchanged, because they only swap which function supplies the handle.